Every station's first save after it connects is slow on the server. Adding a run calls the server function glitzer_lauf_anfuegen, and the first call of a function in a session loads and compiles its language, about 15 ms of a core. Each save also tends to write a full 8 kB index page into the WAL after a checkpoint, because run marks are random UUIDs. Saving a run should cost the server as little as possible, still in one round trip. Runs must never be lost or numbered twice, and stations of the previous version must keep working.

Today `laeufeEinfuegen` sends one `select glitzer_lauf_anfuegen(...)` per run. The server numbers the run under the person's advisory lock (class 4712) and inserts it. That is one round trip and one commit, which is good. The cost is the function itself: in every new session the server has to load and compile its language first. Each run's mark comes from `QUuid::createUuid()`, so it is random. The unique index on `herkunft` therefore gets written at a random page on almost every save. After each checkpoint, the first change to a page puts the whole page into the WAL.

I'll replace the call with one plain statement that does the same work. It is an `insert ... select` that computes `coalesce(max(nummer), 0) + 1` for the person and inserts the row with `on conflict do nothing returning nummer`. A plain statement is planned from catalogs the server has already read, so there is no language to load. I won't take the advisory lock. The key (person, number) decides instead. If another station holds that number in an open transaction, my insert waits for its commit, is refused, and returns no row. The function stays in the schema for old stations. They still lock 4712, but since they insert under the same key, mixing old and new stations is probably still safe. I'll update the schema comment to say this.

No row back can mean two things: the number was taken, or the mark is already there because a delivery was repeated. Both hit `on conflict do nothing`. So after an empty result I check with `select 1 from laeufe where herkunft = $1::uuid`. If the mark is present, the run is already stored and I report success. Otherwise I number it again. To avoid looping forever when many stations save the same person at once, I give up after a fixed number of tries (`nummernVersuche`, 50). I then return a Datenbank error whose `zusatz` explains that other training computers took the numbers. The multi-run path calls the same lambda, so it inherits the retry.

Dropping the function would still leave the first insert paying for catalog reads. So in `verbinden`, after registering the station, I run the same command once for no person. I pass an empty kennung, zeros, an empty bytea and the nil UUID. `having $1 <> ''` makes the select produce no row, so nothing is inserted, and the catalog work happens at start-up rather than at the first save after a run.

For the marks I'll build a version-7 UUID. I take a random one from Qt, which already has the variant bits set. I overwrite its first six bytes with the milliseconds since the epoch, big-endian, and set the version nibble to 7. Marks made one after another then lie next to each other in the index. Their lowercase hex text sorts like their bytes, so the server's byte-wise comparison agrees. Within one millisecond the order is random, which doesn't matter for page locality. Qt 6.4 only names versions up to 5, so a test has to read the version digit from the text.

The tests should pin down the race. Another connection opens a transaction and inserts Carla's run 1 without committing. The station saves on a thread, and a watcher confirms through `pg_stat_activity` that the station's process waits on a Lock. After the commit the save must succeed, and the table must read "1:111 2:222". A second test should check that marks made a few milliseconds apart are sorted, that a thousand marks are all distinct, and that each parses as a UUID with version 7. The existing test that saves several new runs at once should still give 1, 2, 3.